The comments in the UTF-8 to UTF-16 conversion test are longer than they need to be, and one of them explains the replacement rule in a way that does not fit every row it covers. I want them cut to a line each that still says what every group of rows checks: well-formed text converts, each ill-formed part becomes one U+FFFD, and a label's zeros are replaced too. The test data and expectations stay exactly as they are. Tighter comments that match the data keep the test quick to read and trustworthy.

The Utf8ToUtf16 test takes rows of UTF-8 input and the expected UTF-16 output. A comment above the test and two inside the row list explain the groups. The header comment needs two lines to say that each ill-formed part and each zero in a label becomes U+FFFD. The comment over the overlong, surrogate and over-U+10FFFF rows adds that "the lead byte starts nothing valid, so every byte is replaced". That reason is shaky: in rows such as "\xed\xa0\x80" or "\xf4\x90\x80\x80" the lead byte can start a valid sequence, and it is the following byte that is out of range. The only reliable part is the outcome, that every byte is replaced, and the row counts of 11, 9 and 10 replacements already show it.

So I am stating outcomes, not mechanisms. The header becomes one sentence. The overlong and surrogate comment keeps the three categories and the fact that every byte is replaced. The truncation comment keeps "one replacement" and the stray continuation bytes. The phrases "for the valid start" and "within the text and at its end" go, because the rows already show that: one case has the trouble mid-string, and "x\xf0\x9f\x98" has it at the end.

Nothing in the rows or the EXPECT_EQ changes, so the test pins the same behaviour as before. The same trimming is going through the comments of other test files. My main check is that each shortened comment still describes every row below it, and claims nothing the rows do not show.